Two things can still cost us process values or unbounded memory. When descriptors run short, the reader gives up every kept per-process file and retries once. If that retry also fails, the value is lost, even though the platform itself still holds the /proc directory and /proc/stat open for its whole life. Separately, a process's command line is read whole into a buffer that grows to the size of its argument area, and the process decides that size. We want a last-resort retry that needs only one free descriptor, and a command-line read whose bytes and memory stay bounded.

Today KeptOpenFiles holds the /proc directory as a plain int, procFd_, which the LinuxPlatform owns. The platform also keeps a DIR stream and a /proc/stat descriptor for its whole lifetime. openFile does an openat on procFd_. If that fails with EMFILE or ENFILE, it calls releaseKeptFiles, which drops the budget to 0, and tries once more. read() either reuses a kept descriptor or opens a fresh one, and in both cases calls readWhole, which grows the buffer until the whole file fits.

That leaves two gaps. First, if the second open also fails, the read fails, yet two descriptors are still held only to save work: the directory and /proc/stat. The header's promise that a value is never lost to a shortage is therefore not fully kept. Second, for cmdline the process controls how large the file is. readWhole will grow the buffer to whatever the argument area holds and keep that memory afterwards.

For the first gap, KeptOpenFiles needs to reach the holder of those two descriptors, so I am giving it a reference to a ProcRoot instead of the raw fd. openFile remains the one place every open by KeptOpenFiles passes through. After the existing retry, if the failure is still a shortage and root_.holding() is true, it calls root_.stopHolding() and tries a last time. I could leave this retry to the platform instead, but then each caller would repeat it. The usable() check replaces the old procFd_ < 0 test. Once the directory is no longer held, listPids has to reopen it for each listing, and that open can itself run short. The platform therefore releases the kept files and lists again. readSystemStat reads through the root's held /proc/stat when it can, and otherwise opens the file fresh and hands it back to be held.

For the second gap, I am adding readPieces. It uses pread from offset 0 through the buffer's existing capacity, which is made at least 4096 bytes and never grown. It hands each piece to a PieceSink and stops on a short read, when the sink returns false, or at maxBytes. The sink needs restart(), because a single read can make two attempts: the kept descriptor fails, then a fresh one is opened. The pieces from the failed attempt must then be forgotten. To avoid duplicating the kept-or-fresh logic, I am moving it into a readWith template that takes a reading callable. read() and the new readInPieces both wrap it. One detail needs care: the check that a stat is never empty while its process lives used to sit inline on the kept path. It now has to live in read()'s callable, and I need to confirm it does. I am also adding Descriptor::release so that ownership can pass to something that closes the descriptor itself. Where exactly it is used in the root still needs a look.

The command-line reader on top of this has two bounds. It stops once the joined non-empty arguments fill the text, and it never reads more than COMMAND_LINE_READ_MAX_BYTES raw bytes.

Tests should cover the following. An open that still fails with a shortage after the kept files are released must stop holding the directory and /proc/stat and then succeed. The same open must not retry a third time when nothing is held. readPieces must stop exactly at maxBytes, must stop when the sink declines more, must end on a short read, and must leave the buffer's capacity unchanged once it is at least the minimum. A kept descriptor that fails mid-read must cause restart() before the fresh attempt. Finally, an empty stat must still count as a failed read.